When one declaration in a supply holds a value its page refuses, it should be left out of the telematic file, with the reason reported, while the other declarations are still filed. Right now the run-wide row reading breaks when it meets the rows that the refused declaration leaves behind.

RigheDellaCorsa::riga reads the shared, ordered query one row at a time. It advances only when no row is pending. If the pending row's position (column 0) is below the requested one, it throws "Lettura dell'archivio fuori ordine." That assumes every earlier declaration consumed its own rows. A declaration refused partway through its build leaves rows nobody took. When the next declaration asks for its position, those stale rows trip the out-of-order error, and the whole supply fails.

I am not weakening the ordering check. Instead I give the reader an optional pointer to the set of refused positions. Inside a loop, a stale row whose position is in that set is dropped and the next one is read. Any other lower position still throws. The pointer defaults to null, so readers built without a set behave exactly as before. The LettureDellaCorsa struct needs a QSet to hold the refused positions, and whoever builds the readers must pass its address. Tests should refuse the first of two declarations and check that the second is written exactly as it would be alone, with the right record counts.